Two problems with the Excel (.xls) export. First, an 18-digit staff number that reaches the writer as an integer comes out as a rounded number, because spreadsheets keep only 15 significant digits. It must appear exactly, digit for digit. Numbers of 15 digits or fewer should stay real numbers.

Second, if the disk fills while the workbook is being written, the user gets a raw system error. They should instead get a clear message that the old file was left unchanged, the system's own words should go to the error log, and nothing should be opened afterwards.

Today `isNumber` treats every integer type (Int, LongLong, Long, ULong and the rest) as numeric, so the cell writer stores the value as an f64. An 18-digit integer such as 198503152010121001 cannot survive as a double, and a spreadsheet would show only 15 digits anyway. I'll add a check, `isLongWholeNumber`, for integer types whose magnitude is above 999999999999999. Such values skip the numeric branch and fall through to the text path, where they should be written as their decimal string. The boundary is inclusive: exactly 15 nines stays a double. I use `qAbs` for signed types and a direct comparison for unsigned ones. Doubles are left alone: a large double has already lost its digits, so turning it into text would not recover anything. I should also check how `qAbs` behaves on the most negative long long.

File writing currently opens a QSaveFile by hand. It has three failures: open, a short write (reported with errorString), and commit. The IcsWriter and ReportExport writers repeat the same QSaveFile dance, so I'd rather move all of them onto one shared `SafeFileWriter::write`. It returns a step (Written, Open, Write, Commit, Refused) plus a message. Routing every exporter through it gives them the same full-disk wording, the same logging, and one test hook.

In XlsWriter I switch on the step. Open and Commit keep their existing folder-not-writable and file-still-open messages. Write and Refused pass the shared writer's message straight through. For a full disk the tests expect that message to say the file could not be written to the end, the disk may be full, and the old file is unchanged. The system text ("No space left on device") should land in ErrorSQL.txt, which the shared writer presumably handles. I'm not sure yet exactly what Refused covers; I'll check that against the writer's implementation.

Tests should pin down these cases. An 18-digit integer and the same digits as a string both read back as SST text. A 15-digit integer reads back as a double. For the full-disk case, a fault hook fails the Write step. The test then checks that the old "lama" content stays, the exact message text comes back, and the log holds the system words. At the UI level, the test checks for exactly one error prompt and that nothing is opened.